Two command-line problems need fixing. Piping an overlong password into `login`, for example a hundred thousand bytes with no line end, should stop reading early and be refused as too long with exit code 2. Today the whole line is read from the pipe first. Separately, `--verbose` placed before the subcommand, as in `--verbose search …`, should turn on the search's debug lines just as it does after the subcommand.

When standard input is not a terminal, readPasswordLine calls readLine. readLine keeps consuming bytes until the line ends, and once the line exceeds maxBytes it simply stops appending. A huge piped password is therefore read to the end before it is refused. I want the pipe path to return as soon as the line is too long; the caller already refuses it. At a terminal the rest of the line must still be read and dropped, so the shell does not receive it after we exit. That is why I am adding a flag to readLine rather than changing its behaviour for both paths. The test should pin down that a 100000-byte password on standard input gives exit code 2 and empty output.

The verbose problem comes from CommandLine::parse calling setDebugOutput with whatever kVerbose holds. Probably a later parse that lacks the flag switches debug output back off. Making it only ever switch on fixes this. The search test should then pass `--verbose` ahead of the subcommand and still see "search device:3" on stderr.